When a download fails, the error that ends the request keeps only its kind, its message, the curl code and the HTTP status. The response's header lines are lost. The download thread needs them, for example a "Retry-After" value, so it can decide whether and when to retry a failed try.

Right now HttpError is built from a Kind, a message, a curl code and a last HTTP status. Nothing from the response's header lines survives the throw. The request object is starting to collect the header lines of the response read last, and it clears the list on each status line so a redirect chain leaves only the final response. The download thread is gaining retry and resume logic, and a server's headers, such as "Retry-After", are what a retry decision wants to read once the error has been caught. The simplest path is to carry those lines inside the exception: an extra constructor parameter that defaults to an empty list, so every existing throw site still compiles, plus a const accessor.

I keep the lines as raw QList<QByteArray> entries, as received, rather than parsing them into a map here. The callers already look up values by name, and the lines stay empty when no response arrived. The code that throws the failure probably still needs to pass its collected headers. A test should build an error with headers, check that the accessor returns them unchanged, and check that a default-built error has none.